Parsing a large statement takes more memory than it should. Each header key is copied into its own map. Every warning owns a copied message string, even though thousands of documents can fail for the same few reasons. The accounts and warnings sit in vectors that reallocate as they grow. Peak memory should track the input text and not grow with these copies, and the Python-visible results should stay the same.

Today the Statement keeps the header as a TextMap, and the assembler fills it with a set() call for each attribute line. Accounts and warnings are std::vectors, and each Warning carries a std::string message built when the document fails. On a big input that means many small allocations and vector regrowth that copies everything already stored. I want the header to be only the stretch of the text between the statement start and the first section, plus its charset. It gets re-read on demand, with a repeated key keeping its first position and its last value, the same as a dict. Warnings will hold a structured SectionFailure that points at constant texts or at the offending value, and the message is formatted only when Python asks for it. Accounts and warnings move to BlockList, which already keeps documents stable. For that BlockList needs push_back and a mutable operator[].

Because the header and the warnings now point into the input, the owner object has to keep those bytes alive. The binding builds the records owner first for that reason. The binding can also share one str across repeated fixed messages, keyed by kind and text address. BadAmount is excluded because its message quotes the value. Tests should check that a header with a duplicated key gives the first position and the last value, and that an empty header works. They should also check that warning texts for bad amounts, bad dates and missing fields match the old strings exactly.